In some positions the master computer player, searching 5,000 nodes with contestant 2 on move, does not meet a threat it should meet. Contestant 1 threatens to win by a chain of threats with threes, and the reply it picks is one that only appears to answer the threat. The defence looks only at fours, or leaves the alpha-beta to pick among replies nobody has checked. The move it chooses should be one of the fields that really leave the attacker no such win. The faster incremental position it relies on must still agree, field by field, with one built afresh.

When the attacker has an unstoppable threat, ThreatSpaceSearch::Defended currently builds its replies from every nearby empty field where either side's shapes make a four. Against a threat made of threes, that takes in too much and too little at once. Fields far from the attacker's open-four or double-four points count as replies, which puts fields into the alpha-beta's choice that nobody has verified. A real defence is a field that must change the attacker's threat fields. The shapes of a field depend only on the four fields each way along its lines. So a reply other than the defender's own four holds only if it lies on the lines of every field where the attacker would make an unstoppable four. I'll count, per cell, how many threat fields see it, and keep the cells seen by all of them, plus the defender's fours.

I'll pin this with positions taken from games against the mistr at 5,000 nodes. In each one I listed the fields that a 300,000-node threat search confirms as holding. The test is data-driven with three strings: x stones, o stones, and the holding fields. It builds the holding set as a Board through Position(holding, ""), so a holding field has state 1. It then calls SearchMasterMove on the game position for contestant 2. It checks that the answer is not empty and that every point returned is a holding field, with the offending coordinates in the failure message. I'm including an open three's far end, a column of three, a broken three, and an early position with few stones. In the early one only 9,7 holds.

The engine side also changes how shapes are kept. Shift will stop refreshing packed_ for fields that are occupied or have near_ equal to zero. Those fields will be rebuilt from their keys only when they become relevant, and Position's constructor refreshes the far empty fields once. That is easy to get wrong silently: a field that becomes near after a Place could carry stale packed shapes. The existing randomized test only compares prospects against a recount from the same incremental position, so it would not notice.

So I'll extend theProspectsMatchARecountAfterEveryMoveAndTakeBack. Alongside pos it keeps a plain Board, setting state to the contestant on each Place and back to fsEmpty on each Take. After each of the 600 steps it builds a fresh master::Position from that board. It compares NearbyEmpty of both, first the size and then each cell in order, and compares ShapesOf(cell, c).weight for both contestants. Take-backs are the edge case that matters, since a field can drop out of the nearby set and come back. Because the checks run after every step, any drift shows up at the step that caused it.

Besides this, the threat search now records its line, which probably serves the move choice, and the position tracks stones per row and column. I'll leave those to their own tests. These tests only hold the defence's outcome and the incremental bookkeeping to a from-scratch reference.